RestoreBackup and LoadInto each repeat the same locked sequence for writing loaded records into the editor's image. That sequence copies the records, marks them owed, keeps them over any audition and reads back the mode. Keeping two copies in step is error-prone, so the duplication should go and behaviour should stay the same.

Today RestoreBackup takes a CImageGuard and does four things under it: CopyRecords of all dump records plus SoundsAndMode from the backup into m_image, m_owed.Mark, KeepLoadedOverAudition, and a read of m_image->mode. It then passes that mode to SetModes. LoadInto does the same under the lock, except that for a one-sound kind it memcpys a single current-sound area (program, combi or multi) instead of calling CopyRecords. Two copies of a sequence that must stay under one lock in a fixed order is a maintenance risk. I'll factor it into a member that takes the source image, the record set and an optional edit-buffer area, and returns the resulting mode. A null area selects CopyRecords, so RestoreBackup passes nullptr and still gets the full copy.

The backup's mode clamp still happens before the call. OnApplyAll and SendOwed follow unchanged. The header needs the declaration too. A test should check that after a restore the image matches the backup for the brought records, those records are owed, SetModes gets the backup's mode, and a one-sound load still touches only its edit buffer.